The admin command-line tool can build, import and transmit, but it cannot check a database the way the station program does when it connects. It also cannot point a station installation at a database. Today an operator only finds out that a database has the wrong version or table structure, or is tied to another computer, when the station fails to open it. Changing which database the station opens means hand-editing its connection file. I want `tressalin-admin verify ARQUIVO`, `tressalin-admin conexao set PROGRAMA ARQUIVO` and `tressalin-admin conexao show PROGRAMA`. The verify command must not change anything, and it must exit with 1 on failure.

The command table in Commands holds entries for import, transmitir and the others. Each entry has a name, a Portuguese usage text, an option list, an expected argument count, and a lambda that calls a Run* function. The Run* functions write through Out() and Err() and return 0 or kExitFailure. No command reproduces the check the station does when it connects, and none touches the station's connection file. So an operator has no way to find a bad database ahead of time, or to repoint a station, without the station itself.

I am keeping the logic out of this file. It goes in a verification module (VerifyStation returning a StationVerification) and a connection module (SetClientConnection and ReadClientConnection returning a ClientConnection). This file only parses arguments and prints results, which matches how import and transmitir delegate to other modules. The verification has to be the same routine the station uses. A separate reimplementation here could drift from what the station actually accepts, and the point is to predict the station's verdict. Whether the station's connect path can share that code without binding the machine still needs a look. The help text promises "Não vincula nem altera nada".

For RunVerify I print every message the result carries. The messages go to Out() when the check passed and to Err() when it failed. Each message gets CRLF normalised to LF and is trimmed, because these texts probably come from dialog strings written for Windows. On failure I add a "Verificação falhou" line naming the file and return kExitFailure, so scripts can use the exit status. On success I confirm that the version, table structure and computer match. Then I cover the unbound case: when result.Maquina is empty, I tell the operator that the computer in result.Computer will claim the database when the station connects. Otherwise I print the computer it is bound to.

The two connection subcommands have names containing a space, "conexao set" and "conexao show". I still need to confirm that the dispatcher matches multi-word names and strips both words before it counts arguments. If it cannot, the dispatcher needs adjusting. "set" takes PROGRAMA and ARQUIVO. "show" takes only PROGRAMA. Both print the connection file path and the database path from the returned ClientConnection. The set help says the previous file is kept as a ".bkp" copy, and that behaviour belongs in SetClientConnection. I assume errors such as a missing program directory are reported by those functions the same way other commands' errors are, probably by throwing to a top-level handler. That needs confirming.

Beyond this file, I have to create the verification and connection modules and add them to the build. The verification logic may also need to move out of the station code so both programs share it.

Tests should cover several cases. Verify on a good, unbound database exits 0 and prints the unbound message. Verify on a database bound to another computer, or with the wrong version, exits 1, prints to stderr and leaves the file unchanged, including the machine binding. Messages containing CRLF come out with LF only. Running "conexao set" and then "show" round-trips the database path, and a second set leaves a .bkp copy. Wrong argument counts give the usage text.